The snapshot machine used by tests and runvane-scan can only describe the session: the admin flag, computer name and user name. The information texts also read hardware, OS version, time zone, locale and clock facts, the motherboard and enclosure WMI rows, and page file sizes. None of these can be supplied to a snapshot today, so those texts cannot be produced or tested from a machine.ini. The snapshot needs to carry all of these facts, with the same failure behaviour as the live calls. That includes a WMI query failing when the service would return nothing.

Right now the snapshot machine stores files, a system directory, the session record and an ANSI code page. The only fact override it has is `Session()`. The `Machine` interface is gaining pure virtuals for `Hardware`, `Os`, `Locale`, `Clock`, `BaseBoards`, `Enclosures` and `CompressedFileSize`, and the Win32 machine forwards each one to its reader. The snapshot class therefore has to implement all of them or it will stop compiling. The loader also needs setters it can call for the new machine.ini sections.

The plain records get simple setters and getters that return a copy, the same as `SetSession`/`Session`. The WMI rows need more care. `WmiRows` is an optional vector, and an empty optional has to mean the query failed, as it does with the service stopped. So I keep `baseBoards_` and `enclosures_` disengaged until the first `AddBaseBoard` or `AddEnclosure` call, which creates the vector. Under this approach, "no rows set" and "query failed" are the same state, and I think that is acceptable. The live reader runs `afterEachItem` after each row, so the snapshot should call the hook once per stored row and skip it when the hook is empty or the rows are missing.

Compressed sizes go into a `std::map` keyed case-insensitively with `NoCaseLess`, like the file set, and that needs `<map>`. The setter receives a real on-disk path and normalises it. The lookup maps the 32-bit view path through `RealPath`, the same way `IsFile` works, so redirected system paths resolve to the same entry. A size that was never set comes back empty, which matches "cannot be measured". Tests should check that every section fills its record, that repeated baseboard and enclosure sections become rows in order, that a missing section produces the failed-call value, and that a malformed value names its line.